The tests for frames and DICOM files reach straight into member variables: m_bOwnsFrames, m_pLayer, m_pImage, m_windowLevel, m_frameImages and similar. That ties the tests to the classes' internal layout, so those members can't be made private or reorganised without breaking tests all over the place. The two-thread frame test should go through the public interface for every step: giving up frame ownership, reading a frame's layer, image and window level, and checking that a file no longer holds a frame image it has handed over. Its checks should stay the same.

Right now the two-thread test turns off frame ownership by setting m_bOwnsFrames to false directly. It reads pixels through frames[k]->m_pLayer->GetPixels(), compares against m_pLayer->m_pImage, and indexes file->m_frameImages.get()[k] to confirm the file's slot has been emptied after the handover. It also reads frame->m_windowLevel.m_nCenter and m_nWidth to nudge the window level on each round. Every one of these depends on the field being public. The other test files do the same thing, for example with m_bDeferred, m_nFrameImages, m_nWidth and m_pBitmap.

I'm moving all of these over to accessors that CDicomFile, MCFrame and MCLayer have to provide: DisownFrames, GetLayer, GetImage, GetWindowLevel and PeekFrameImage. In the other tests, the same kind of access also needs GetWidth, GetHeight, IsDeferred, GetFrameImageCount and GetCachedBitmap. I've named the slot inspection PeekFrameImage rather than reusing GetFrameImage. GetFrameImage is what the test calls first to fetch an image, and it probably loads or decodes the frame. A check for "handed over" must not cause a load, otherwise it would always find something. So the peek has to return the raw stored pointer and nothing else, including null.

Ownership is the part to get right. DisownFrames has to do exactly what the old flag assignment did, because LoadSeriesFile relies on that too. The test's assertions stay as they were. The images both threads see have to be the same pointer as the layer's image. The file's slot has to be null. The raw block has to match byte for byte. SetWindowLevel is then called with GetWindowLevel().m_nCenter + round + 1, so GetWindowLevel has to return the current value, either by reference or as a fresh copy, and not a stale one.